The drive code lives in one flat layer, so Toc parsing, MMC commands, the SCSI transport and plain disc time arithmetic all sit together under drive. The wanted outcome is a split into MMC, transport and disc-level parts, so each part is easier to find and reuse. This test helper for building TOCs has to follow the new layout.

This test helper builds raw MSF TOC replies with PutMsfDescriptor and turns them into a Toc through ParseToc. Today it takes all of that from the flat drive namespace, including the lead-out track number, drive::kLeadOutTrack. After the split, Toc and ParseToc belong to drive::mmc and the header moves to drive/mmc/Toc.h. The lead-out marker is a property of the disc, not of the MMC command set, so it moves to disc::kLeadOutTrack. That matches how Msf and DiscFramesOfLba are used elsewhere from disc/Msf.h. I keep the helper's behaviour the same and change only the include and the qualified names.

One thing still needs a check. The helper sits in velomar::test, and I write disc:: without the velomar prefix. That only resolves if disc is velomar::disc, as the fuzz code suggests by spelling out velomar::disc::kLeadOutTrack. I also need to confirm that the new Toc.h includes the disc header, or add that include here. The existing TOC tests that use MsfToc are the real check: they should build and pass without any change, since the output bytes and the parsed result stay the same.